The period send timer wakes every millisecond whether or not a send is due, even in other modes or with the port closed. It should sleep until the next periodic send is actually due, so the app stops busy-polling. Sends must stay on the same time grid and must not fire a millisecond early.

Today SendScheduler::periodTick decides on each tick whether a periodic send is due. It uses m_lastPeriodSendMs and the parsed period. The controller just restarts TimerPeriod at its default interval and asks again every tick. To let the timer sleep, the controller needs a query from the scheduler: how long from clock reading t until a tick could send. I am putting that logic in the scheduler, next to periodTick, because it must use the same rule. The controller should not re-derive it. The query returns nothing outside Period mode and nothing when parsePeriod fails. Otherwise it returns max(0, last + period − t), so an overdue send yields 0.

The awkward case is midnight. The period clock wraps, so t can fall below m_lastPeriodSendMs. Taking std::min of the last send and t makes the count start afresh at t. A tick that comes late must keep the grid, so the following wait is shorter by that much. The controller clamps the interval between 1 and an idle cap, re-arms after each tick, and resets to 1 when the period text changes or the timer stops. Tests should pin several things. A tick one millisecond before the wait ends sends nothing, and the tick at the end sends. Late ticks shorten the next wait. The query gives none for other modes or bad text. Past midnight it gives a fresh full period.